The headless renderer's call trace records a line for every forwarded operation, and there is no way to stop that. A run that never reads the trace, such as a long soak or a timing run, still pays to format and store every line, and the trace keeps growing. I want the harness to be able to switch trace recording off and back on. While it is off, nothing should be recorded. Once it is back on, lines should come out exactly as before. A reset should leave the trace switched on, the same as at load.

Today every forwarded call, DrawPrimitive and SetClearColour among them, appends a line to the trace unconditionally. The harness can clear the trace and set its detail level, and NQGLHeadless_Reset already clears the trace and zeroes g_traceDetail, g_framesEnded and g_pixelWork. Nothing lets a run skip recording. I will add an atomic g_traceEnabled flag, read wherever a trace line is about to be written, and expose it to the test hooks as SetTraceEnabled. A separate on/off flag fits better than overloading the detail level, because detail 0 already means "plain lines" and is not the same as "no lines". Reset stores true into the flag so a run that turned the trace off does not leak that state into the next one.

The main edge case is that the check has to cover every recording site, not only draws. The test therefore uses two kinds of call: a draw with a small three-vertex primitive, and a clear-colour call, which is probably a simpler line. The flag is atomic because the game thread calls the forwarded operations while the main thread draws. Switching the trace off must not clear what is already there. The lines recorded before are kept and simply not added to.

The test records one of each call and snapshots their lines. It then switches the trace off, repeats both calls, and expects the trace to be unchanged. Next it switches the trace on, repeats both calls, and expects exactly two identical copies of each original line. Last it switches the trace off, resets, draws once, and expects the single original draw line. That pins down that reset both clears the trace and turns recording back on.